The DirectShow window works out its filter list's column widths twice: once in the Qt front end and once in the Win32 one. Each copy has its own minimum-width constant, so the two can drift apart, and neither copy can be tested without a window. The rule should live in one place and be pinned by a unit test. The behaviour on screen should stay as it is.

Today DirectShowFilterListResize sets the Filter section to filterColumnWidth_. It takes the viewport width minus that, floored at zero, and splits it evenly over the other four columns. The last column gets the remainder, and each of the four shared widths is clamped to kMinSharedWidth (30). The Win32 front end has the same loop, but it scales the minimum by DPI. I'll move the arithmetic into the core filter-list module as FilterColumnWidths(filterWidth, room, leastShared). It returns a std::array of fcCount widths, and a shared cLeastSharedFilterColumn sits beside it. Each front end then only sizes its sections from the array. I pass the least width as a parameter rather than baking it in, because the Win32 side needs it DPI-scaled and Qt uses it as is. The header needs <array> and the source needs <algorithm>.

A test should cover three cases. First, an even split where the last column absorbs the leftover pixels: filter 100 in 503 gives 100, 100, 100, 103. Second, a room too small, where every shared column sits at the least width. Third, a filter wider than the whole list, where rest clamps to zero and the four still get 30 rather than going negative. That last case is the point of the minimum: a long name pushes the columns out of sight rather than collapsing them.